The krsim ride command cannot record engine audio. Its bikes are placed directly and do not belong to a session's slots, so the existing audio recorder has no bikes to hear. Users want a ride's engine sound, heard from the watched bike, written to a file so they can hear it next to the rpm column in the CSV.

Today AudioRecording finds its bikes only through the session. When open loads the voices it calls slot_bike for each slot. In step it uses listen_at_bike and slot_has_bike/update_slot_sound. The ride tool builds its bikes itself, so those lookups probably find nothing there. I want open to take an optional list of bikes, with bike k in slot k. One private lookup, bike_in, returns from that list when it is set, falls back to slot_bike when it is empty, and returns nullptr for a slot outside the list. open and step then both go through bike_in, using listen_at and update_bike_sound with the Bike itself. Because the argument defaults to empty, existing callers keep the session behaviour. close clears the list so no stale pointers remain.

In ride, the recorder opens after the bikes are set up, steps once per step with the watch index, and a failed open returns exit status 1. A test should pin that a watch index past the list is harmless, that slots beyond N stay silent, and that each step writes one block.